Importing a large customer CSV into a database file kept in write-ahead-log mode is slower than it needs to be, because every row goes through the log. The import should write in the cheaper way when no other program has the file open. It must still work when another program does, and that program must see the stored rows. Whatever happens, including an import refused partway, the file must end up back in write-ahead-log mode, and the customer search index must match the stored records exactly.

Today `import` opens a `Transaction` on the database and stores rows in batches of 250, all under whatever journal mode the file already has. For these files that is WAL. A bulk load under WAL probably writes each page to the log and then again at checkpoint. For an import that either stores the whole file or nothing, the rollback journal is the cheaper fit.

I'll add a small guard, constructed at the top of the try block just before the `Transaction`. It switches the connection to the `delete` journal mode. When the guard is destroyed it switches back to `wal`, and because it is a scoped object that also happens when a refused record throws and the transaction rolls back. The guard has to be built before the transaction, because SQLite does not change journal mode inside an open transaction. I considered doing the switch inside `Transaction` or once at startup. I'm not doing either: other writers use `Transaction` too, and a file that is never in WAL would hurt the ordinary interactive work that WAL exists for. The guard also reports through `active()` whether it actually changed the mode.

The main edge case is another connection holding the file open. SQLite refuses to leave WAL while other connections are attached, and the pragma then reports `wal` unchanged. The guard must treat that as a normal outcome. It stays inactive, the import runs under WAL, and on destruction it does not try to restore anything, since nothing changed. The other reader must still see every stored row once the import commits. The search index has to stay consistent in both modes, because it is written inside the same transaction as the rows.

The new header has to be included where `import` lives. That source file only needs the one construction. Other bulk writers might want the same treatment, but that needs a separate look rather than an assumption.

The tests should pin this down. The refused-record test gains a check that `PRAGMA journal_mode` reads `wal` after the rollback, so the failure path restores the mode. A new data-driven test runs the import with and without a second `Database` opened on the same path; I'll confirm it reads zero rows first. Inside a scope, the test builds the guard directly. It checks that `active()` is true only when alone, and that the reported mode is `delete` alone and `wal` when shared. After the scope, the mode is `wal` again.

The test then imports 300 generated records, so more than one batch of 250 is exercised. It checks the count and that the mode is still `wal`. It runs the FTS `integrity-check` insert on 顧客検索 to check that the index holds exactly the stored texts. `partial_search_customer_ids` for "0000150" must return only customer 150, whose phone number carries that digit run. When the other connection is open, it must count 300 rows.